On first start, when no register exists yet, no passphrase variable is set and the keyring is already unlocked, the register is not opened at start and nothing is stored in the keyring. The new register's key should go into the open keyring during the background open, so the register is ready at start. A locked keyring must still not be asked anything.

Right now openInBackground's worker opens its own SqlRegisterStore and records hasKey and keyringEntry. It asks the keyring for readiness only when the register already has a keyring entry. A brand-new register has none, so the keyring is never consulted, and the open at start does not succeed. The key is left for later, probably done on the window's side, where a slow keyring stalls things. I want the worker to treat a register with no key, started without the passphrase variable, as new for the keyring. In that case it asks readiness too. If the answer is Unlocked, it calls RegisterUnlock::unlock with a RegisterKeySources that names only the keyring, and it sets hasKey. The work stays on this thread however long the keyring takes. The lambda now needs to capture scripted.

keyringEntry has to be read after that step so the window reads the fresh key back like any register's. With the variable set, the keyring is touched only for a register that already has a keyring entry. With a locked keyring, readiness is read but nothing is written. In the test, the "first start, an unlocked keyring" row should now open at start. The checks should be one read whenever the register opens at start without the variable, and exactly one new keyring key only for a new register with an unlocked keyring.